When two copies of the program are open on the same startup store, whichever saves last silently throws away what the other saved: an entry the first copy disabled, enabled, added or removed comes back as it was. Disabled entries also go missing from a source that remembers them, an active entry whose value has since changed or vanished stays listed as if nothing happened, and removing a disabled entry can delete an unrelated value of the same name. Saves should keep the other copy's changes unless this copy changed the same entry, and the list should match the registry as it is now.

Today TStartupList::SaveToFile is const and simply replaces the file atomically with the list's contents, so it has no idea what the file said when the list was read. If another copy saved in between, its edits are overwritten. ScanRegistry only appends values that are present in the five sources, so anything a source keeps as a disabled value never shows up. Remove deletes the entry's registry value unconditionally, which is wrong for a disabled entry: it has no value, and a present value of that name belongs to another entry. TStartupItem can say whether its value is present, but not whether that value still holds its command line.

Locking the file alone would order the saves but still lose updates, and refusing to save on conflict would push the problem onto the user. Reloading the file and overwriting the list would lose this copy's edits instead. So I want a three-way merge: the list remembers the path it last read or wrote (storePath_) and a snapshot of what the file said per entry, as an identity of folded name, command line and location plus the enabled flag. On save, under a lock, if the path matches and the file no longer equals that snapshot, I read it again; an entry the other copy added, disabled, enabled or forgot, and that this list left as it was in the snapshot, takes the file's state. When the list never read that file there is nothing to compare against and no merge happens. Taking another copy's flag must not disable or re-create a registry value, so TStartupList needs to set FEnabled directly, hence the friendship. SaveToFile stops being const because it updates both the list and the snapshot, and the result reports merged so the caller can refresh its view.

On the registry side, the other files give keys a way to disable, list and forget disabled values. ScanRegistry then adds, as disabled entries, remembered values that have no disabled entry of that name and location yet. Remove deletes only an active entry's value and forgets any disabled record. IsValueCurrent lets the refresh drop active entries whose value is gone or now names another command (letters a to z folded), so the scan lists the value as it is now.

Tests should pin the merge table: each combination of one copy changing an entry while the other changes nothing, or the same entry, with the stored flags afterwards. They should also check that the lock file stays beside the store, that temporaries left by killed saves are cleaned up, and that a failed save still leaves no temporary behind.